While typing in the input line, pressing Escape to go back to walking can also leave the room. If Escape is held a little, its repeats count as a fresh press. Escape taken by the input line should never act on the room, not even through repeats, and the next real press should work normally.

Right now the edge tracker counts a key-down only when the key was up before, so a repeat while the key is held counts nothing. Escape, though, reaches the tracker only after the input line has acted on it. If that first press is simply not reported, the tracker still thinks Escape is up, and the first keyboard repeat counts as a press and leaves the room. Reporting the press normally would also leave the room. So I need a third kind of event: the widget claims the press. The key is marked down, so its repeats are swallowed, but nothing is added to the press count. Enter opening the line needs the same handling.

The key-state layer then passes a claimed flag through NoteKeyEvent, and the window code sets it for Escape and Enter. The test claims Escape, sends ten repeat downs and expects zero presses. Then it sends a release and a new down and expects exactly one press, which shows that the claim ends with the key's release.